Tests that need field definitions build them field by field, which is wordy and repeated across tests. The packet test helpers header should also offer a short way to build a definition with its name, type, size and decimals in a single expression. That keeps new reader and writer tests readable.

The packet test helpers header currently holds only the Bytes builder, which writes binary packets by hand from the format note, plus a set of type-word constants such as kZString1. I am pulling the parameter handling out of the reader into fieldParamsOf and applyFieldParams, and moving the UTF-16LE conversion into shared toUtf16Le and fromUtf16Le. Tests of those helpers need FieldDef values to compare against and to feed in. Filling name, type, size and decimals one member at a time in every test is noise, so I add an inline fieldDef with size and decimals defaulting to 0. That matches what a plain definition probably starts with.

I keep it as a free function in the header rather than a constructor on FieldDef, because production code has no need for it. The header must now include platform/dataset/FieldDef.h, and the comment at the top should say that the file holds test helpers in general, not only Bytes.

Tests should pin down three things. A WIDTH on a UTF-16 text becomes a size in characters, half the byte count. Bytes fields without a WIDTH take their size from the type word. A FIELDNAME replaces the short name.